The test-support code for the scripted UI services, such as the scripted message boxes, scripted modal runner, scripted file pickers and the services scope guard, is written in a compact style. It puts `if` bodies, `case` bodies and whole function bodies on the same line as their heads. The rest of the project is moving to one consistent layout: each statement goes on its own line, and one-line function definitions are broken out. This file should match that layout with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

The scripted services keep their logic as it is. `ScriptedMessageBoxes::Show` masks the request type with `MB_TYPEMASK` and clamps anything above 5 to 0. It then picks from the `kFirst`, `kSecond` or `kThird` table according to the `MB_DEFMASK` bits. `ScriptedModal::Run` shows the dialog, runs the matching script, and ends with `IDCANCEL` if nothing else ended it. The file choosers record each request and pop a queued answer, or return empty when the queue is empty. `~ScopedServices` restores the saved services. All of this is correct. The only problem is the layout: single-line `if` bodies, `case` labels with their `return` on the same line, and a one-line destructor body. That layout disagrees with the style the project is adopting across the dialog, message-box and window code.

I keep this to a layout-only pass. Each statement moves to its own line under its condition or label, and the destructor gets a braced multi-line body. I don't add braces around single-statement `if` bodies. The sibling files take the same approach, so braces would introduce a rule nobody else follows. I also leave the lookup tables and the clamp exactly as they are, even though the tables could be reshaped. Touching them would mix a behaviour review into a formatting pass.

The risk to watch is any accidental change in control flow. In the three guarded calls in `ScriptedModal::Run`, each `if` must still govern exactly one statement, so the script runs only when the dialog has not already ended and a script exists. In the `switch`, every case returns, so there is no fall-through to introduce. The early `return {}` in both choosers must stay tied to the empty-queue check.

No test needs to change. The existing tests that drive dialogs through `ScopedServices` should pass unchanged, since they already cover default-button answers, the cancel fallback, and the file-answer queues. If the project runs a formatter check, this file should now come out clean. Other files in the UI layer are probably getting the same treatment at the same time.